A parcel can name a producer, a UHC or, for an agricultural parcel, a technical service that the request has no row for. Its grid then shows that cell empty. Today the export still writes the file, and the print proceeds too, so the file carries a parcel pointing at nothing.

The export should refuse such a request before it asks the user anything, in the interactive run, a direct run and the print's silent run. The refusal should name each parcel the way its grid shows it and say what it lacks. No file should be written, and an earlier file and the stored control digit should stay as they were.

Right now nothing between the parcel tables and the writer checks that the numbers in CI_PRODUCTOR, CI_UHC and CI_SERTEC match rows of the request. An API parcel whose producer was deleted, or an agricultural parcel naming UHC 4 when the request has no UHC 4, is written as if valid. The user, looking at the grid, only sees an empty cell. The refusal belongs in the export itself, so that ProcesoExportacion, GeneraFichero run directly and GeneraFichero run silently for the print all stop at the same point.

I plan a check per parcel table. SOL_PARCELAS_API names a producer and a UHC. SOL_EXPLOTACIONES_AGRARIAS names those plus a technical service, but only for the export kind that writes agricultural parcels. Only parcels whose activity exists in SOL_ACTIVIDADES count, because parcels of no activity never reach the file and so are no reason to refuse. "Names nothing" has to mean NULL, 0 or empty text, since the file writes those as zeros. A parcel with CI_PRODUCTOR = '' and CI_UHC = NULL must still export. The comparison has to join the way the grid joins, so that "shows empty" and "refused" agree.

The message must stay readable. It opens with a sentence saying the parcel names "un productor", "una UHC" or "un servicio técnico", joined with "o" when several columns are involved. It continues with "Elija en la parcela uno que la solicitud tenga y guarde los cambios", using the plural "estas parcelas nombran … Elija en cada parcela" when several parcels are refused. Then comes one line per parcel, in the grid's wording. For API parcels that is «Parcelas», the municipality, polígono, parcela and recinto. For agricultural ones it is «Parcelas agrícolas» under the activity's product, with the subrecinto added. Each line ends with what is missing, for example "su productor y su UHC no están en la solicitud". With many parcels I list the first ten in the order they were saved and end with "y N más.", so the dialog doesn't grow unbounded.

This check also affects existing tests. The full-disk test bulk-inserts agricultural parcels with CI_UHC = 1, which probably has no UHC row in that fixture. The new check would refuse those before the disk ever fills, so that value becomes NULL. The editor fixture for API requests needs each parcel to have its producer. Its renumbering test now first expects the print to be refused for the parcel without a producer, then assigns one, which changes that parcel's expected producer number in the file. A grouping test that previously exported parcels naming a missing UHC now expects the export to refuse them. The bar test for oversized agrological units has its comment and lambda renamed, since a missing UHC is now caught earlier by this check rather than by that path.

For tests I'll drive a table of cases through savepoints. The cases cover a missing producer, a missing UHC, and both together on an API parcel. For agricultural parcels they cover each of the three columns alone and all three together. Three cases must export: an API parcel naming nothing, an agricultural parcel naming nothing, and an out-of-activity parcel (CI_EXPLOTACION = 4) naming missing rows. For each refusal, the interactive run shows exactly one message, with the exact text. The direct run and the silent run, the silent one pointed at an invalid destination, both return false with the same message. The old file still reads "anterior\r\n", the control digit stays "12345", and no other file appears.

A second test inserts twelve API parcels naming UHC 9. It pins the opening line of the message, the ten named lines by polígono 201 to 210, and the closing "y 2 más.".